Converting a document can leave broken or mixed output behind. When a write fails partway, the target may already be truncated or overwritten. A .stl conversion writes several files whose names derive from OUT, and a failure in the middle of that export can replace some of an earlier set and not others. I want every file of an output to appear only when the whole conversion has succeeded. A failed run should leave earlier outputs exactly as they were. Printed file names and error messages should name the real destination paths, never some intermediate location.

Today Convert picks a writer by the output extension and calls it straight on `out`. The formats kbx, tsl, fav, amf, kv6, txt and tsp each write one file. For stl, `ExportMaterialSTL` runs `CDeformMesh().ExportSTL`, which can write several files derived from `out`, and the helper prints each name as soon as the export returns true. On failure the command reports `err`, or "could not write OUT". Nothing protects what was on disk before. A writer that dies halfway leaves a damaged file, and a failed STL export can leave a mix of new and old material files.

The other commands are moving to one shared staging object, and Convert should use it too so the behaviour matches. `COutputStage::Stage(out, &err)` gives me a path to write to instead of `out`. `Commit` moves everything into place, and `Unstaged` maps a staged name or message back to the real one. I am not reaching for a single-file atomic writer like the QSaveFile that the simulate command used before. The STL export builds its own file names from the path it is given, so one temporary file per target cannot cover it. Staging the base path lets the derived names follow it. I assume the stage keeps file names and only changes the location, so `Unstaged` can translate each written name. I should check that against how `Stage` lays out its paths.

Ordering matters. The unsupported-extension check has to come before staging, so a bad extension fails without creating anything. That means listing the accepted extensions once in the guard and again in the dispatch, and `ok` now starts false. `ExportMaterialSTL` stops printing and fills a `written` vector passed in by the caller. The names are printed only after `Commit` succeeds, each passed through `stage.Unstaged`, so stdout stays empty on any failure and never shows a staging path. A write error may quote the staged path, so it goes through `Unstaged` before `Fail`. A failure in `Commit` itself is reported as its own error. I assume the stage cleans up after itself when the command returns early, but that needs a look in its destructor.

Alongside this, `WriteTextFile` gains an error-string argument so callers can report which file failed and why. Convert does not call it, but the declaration change touches the shared header.

Tests should cover several cases:
- A multi-material .stl conversion with an existing earlier set of files in place, where a write fails midway. Every earlier file must stay byte-for-byte unchanged, stdout must be empty, and the single stderr line must name OUT rather than a staging path.
- A successful run, which must print exactly the final file names and leave no staging leftovers.
- An unsupported extension, which must create nothing.
- A single-file format such as kbx, where an existing target must survive a failed write.